Calibrating Port A against the simulator currently only happens inside the correction test fixture. A new crystal-measurement test also needs Port A calibrated on the simulated short, open and load across a frequency range before it measures simulated crystals. The calibration routine should be shareable so both tests calibrate the same way, instead of each keeping its own copy.

Today CorrectASim::Calibrate does the whole job inline. It sets CalinProgress, switches the simulated DUT to short, open and load in turn, calls ReadPoint_A at each frequency and asserts vna_status is 0. It then stores Rsm/Xsm into the matching shortR/openR/stdR and X fields of CalDataA, along with the multstate (1000*OSC + mult_code), gainA and osc. Last, it sets cal_points, MaxCalANdx, Rstd = 50, PortA_cal and cal_valid. The crystal test fixture wants exactly this sequence. It calls the shared routine with a frequency list built from 0.1 to 60 MHz in 0.2 steps, then sets cal_start_freq and cal_end_freq itself. So the routine belongs in a test support header that both suites include, taking the PointSim's simulator and the frequency vector. The alternative is deriving the crystal fixture from CorrectASim, which would drag in that fixture's DDS setup. Copying the code would let the two drift apart.

I keep Calibrate as a thin one-line wrapper so the existing call sites in this file stay unchanged. One thing to check: ASSERT_EQ inside a free helper only returns from that helper, so the callers may need to check HasFatalFailure. The existing correction tests should still pass unchanged, which pins the extraction. The crystal suite then exercises the helper across the wider range.